The window event-routing test builds its mouse-move log lines in two places. The controls and the form each have their own copy of the same formatting code, so the two could drift apart. The per-case check also asserts the log size and the first entry as two separate steps. The test should say the same thing with less repetition. When it fails, it should show the whole log at once, so an unexpected extra event can be seen.

In the Routed fixture, every control gets an onMouseMove handler, and the form gets one too. Each handler has its own lambda that builds "<who> move x,y" with std::to_string and pushes it onto log. These are the same string built twice, once from s.name and once from the literal "form". My plan is to hoist one local lambda, pohyb, that captures this and takes the name and coordinates. The control handlers will forward s.name to it and the form handler will forward "form". Capturing pohyb by value in those handlers is fine. It only holds this, and the Routed object owns the window the handlers live on. I'll leave the down, up and click handlers alone because they are one-liners already.

In EventsGoToTheTopmostVisibleEnabledControl, each case currently does ASSERT_EQ on log.size() against 1 and then EXPECT_EQ on log[0]. Comparing the whole log against a one-element vector holding k.expected pins down the same fact: exactly one move event, reaching the expected receiver. On a mismatch gtest prints both vectors, so extra or missing entries show up directly, and the coordinates stay in the failure message. One difference is that ASSERT aborted the test early. EXPECT keeps going, but each case builds a fresh Routed, so later cases are unaffected.